The power-cut campaign only checks songs and volume consistency. It never asks whether the voice messages on the device survive a cut. A cut can leave the record system refused, or can leave messages missing or with changed bytes, and none of that shows up in the results table. I want each cut point judged for messages as well. When the record system is refused, it should first get the repair a user gets by answering Yes to the record-system question. The table should then report how many cut points needed that repair and how many lost or garbled messages. Without this, message-damaging cuts pass unnoticed.

Right now RunCampaign plays the songs once for a baseline. It runs the operation dry to collect journal windows, and then for every cut point it calls JudgeVolume. Unless the operation formats, it compares the songs played afterwards against the baseline through LostSongs. Messages never come into it. FormatTable prints operation, accesses, cuts, the phase counts, consistent, unformatted, restored and songs lost, and nothing more.

My plan is to take a message baseline inside the dry run right after Detect. At that point the device is in its untouched state, the same one each cut run starts from. I'll store it as a MessageExports and carry it into a new JudgeMessages next to JudgeVolume. JudgeMessages does nothing unless kInternalVolumeValid is set, because on an unusable volume there is nothing meaningful to compare. If kInternalRecordsValid is clear, it runs RepairRefusedRecords, which is the repair a user's Yes triggers, and counts it in result.repairedRecords when it succeeds. After that it exports the messages again and counts those lost or garbled.

For the comparison I'll match by content, not by entry index. Compaction and repair are allowed to renumber or move messages, so an entry-by-entry check would report false losses. A message from before counts as present if some unused message afterwards has identical bytes. One that isn't found only counts if its entry is not in op.messagesRemoved, so operations that delete messages on purpose are not penalised. The baseline is keyed by entry, so removed entries are identified by their original index. Two messages with the same bytes are matched one-to-one, since each match consumes one of the remaining candidates.

Edge cases. When the repair fails, the export simply finds no valid records, and every baseline message not meant to be removed counts as lost. That is the honest result. Formatting operations already skip with continue before the song check, and the message check goes after that skip, so a format never counts as message loss. Each losing cut increments result.lostMessages once and adds a line to result.losses tagged "cut after N". CampaignResult needs the two new counters, and the operation description needs messagesRemoved. The table header gains "Records repaired" and "Messages lost or garbled", plus two more alignment columns, and the header, separator and row column counts must agree.

A test should pin down three things. A cut that leaves records refused but repairable counts as repaired and loses nothing. A removed message is not counted as lost. Reordered messages with the same bytes count as intact. The formatted table should also have matching column counts in the header, separator and rows.